A freedb lookup given a pick number larger than the number of matches the server lists quietly reads the first match and applies it. A script asking for match 4 of 3 then gets the wrong entry stored as if it were the one it named. Such a pick should read and apply nothing, and the caller should be able to tell it apart from other failures. A submission's outcome should also carry the server's status line.

Today LookUpDisc sets picked to pick − 1 only when there is more than one match and pick lies between 1 and count. Everything else falls back to index 0, so an out-of-range pick becomes the first match. The existing test even expects pick 9 to yield the first match's genre. I will keep the fallback for 0, which means "as OK without a selection". A pick greater than count becomes a distinct outcome kind, kBadPick, returned before any read request goes out. This is better than reusing kFailed: the query command already prints the list, so it can name the pick and the listed count and exit with the usage status instead of a generic failure. With a single match, a pick of 1 still reads it, because the new index is pick − 1 whenever pick is at least 1.

The test should pin down that pick 4 against three matches gives kBadPick and still returns all three matches. The disc must keep its earlier genre ("jazz"), and the server must see exactly three requests: two queries and one read. Separately, RunFreedbRequest should copy the last message's text into the outcome on done. Then the submit command can print outcome.text and drop its mutex-guarded lastStatus capture. The submit test checks for "200 OK, submission has been sent."